Cleaning up after an interrupted rescue can remove files that are still wanted: a stale-looking map, or one of its temporary files, that another window or a running save is using, and hidden leftovers that do not belong to this copy or still have a map beside them. Cleanup should spare them.

As documented now, clearStaleMap clears any map of ours whose copy at copyPath is gone, together with its temporary files. Nothing in that contract stops it when another window is finishing that same rescue and has just written the final map, or when a save is writing a temporary file at that moment. clearLeftovers only promises not to touch a file another copy is writing. It does not require the file to be marked as that copy's or to have no map beside it, so a hidden file with a live map could go. I want each removal in clearStaleMap to happen only after its lock is taken. I want clearLeftovers to remove only files marked as the copy's that have no map next to them.

The header comments have to state these stronger promises, and the bodies have to honour them. I still need to check whether they already take the lock and check for the mark. The hidden-leftover listing elsewhere also changes: it now asks the medium for the current time wherever age matters, not only on a share. Tests should hold a map's lock from a second rescue and confirm clearStaleMap leaves that map and its temporary files alone. They should also confirm clearLeftovers keeps a hidden file that has a map beside it or lacks the copy's mark.